Textured models do not survive a merge or a split. When a part's !TEXMAP lines name PNG images, merging into an MPD leaves the images out. Splitting an MPD that carries images as embedded "0 !DATA" blocks either loses them or treats them as ordinary lines. The merge should embed every referenced image it can find as a data block, and check should list images alongside sub-files. A split should write each embedded image back out as its own file, and only when its data is valid. Without this, a textured model cannot be moved around as a single file.

Today the text helpers here only understand the "0 FILE" marker: hasFileMarkerName and FileMarkerName take the name after the first seven characters, and fileMarkerLine builds one. Nothing recognises the other LDraw MPD structures, which are the "0 !DATA" block header, the "0 !:" lines holding base64 payload, the "0 NOFILE" terminator and "0 !TEXMAP" meta-commands. So neither the merge walk nor the split loop can tell image data from model text.

I want small, pure line classifiers that the merge walk and a new MPD reader can share. IsDataMarker matches "0 !DATA " with its trailing space. DataMarkerName takes everything after those eight characters and trims trailing spaces and tabs, because editors often leave trailing blanks and a file name must not keep them. IsNoFileMarker accepts "0 NOFILE" followed only by blanks, and it relies on isBlankLine, which the header has to declare, since it is defined later in this file. IsMetaDataLine skips leading blanks and requires "0 !:" to be followed by a blank or the end of the line, so that something like "0 !:x" is not taken for payload. It hands back the rest of the line for the caller's base64 decoder to handle.

For !TEXMAP I only need the image names, not the geometry. START and NEXT are followed by a method keyword and then a fixed count of numbers: 9 for PLANAR, 10 for CYLINDRICAL, 11 for SPHERICAL. I skip that many fields rather than parse floats. Parsing them would add failure modes for no benefit, because merge only needs to know which files to pack. After the numbers comes the image, then an optional GLOSSMAP keyword and a second image. Fields are runs of non-blanks, or quoted text so that names with spaces work. An unclosed quote simply takes the rest of the line. END and FALLBACK carry no images. An unknown method yields no images, so nothing bogus gets queued. The keyword check rejects "0 !TEXMAPX" the same way the !: check rejects run-on text.

Around this, other code has to change as well. The header needs the declarations and a TexmapLine type with a kind and a list of image views. Split moves to an MpdReader that yields section lines, data starts and block ends, and it decodes each data block in memory, writing the file only once the whole block is valid. The library lookup gains a search of the texture folders. The merge result and check report images, and the merge prompt covers missing images too.

Tests should pin down the following. DataMarkerName trims trailing blanks and returns empty for a bare marker. NOFILE with trailing blanks matches, while "0 NOFILEX" does not. A !: line is accepted with and without leading blanks and rejected when glued to text, and its payload is returned as the rest of the line. For each texmap method, the right field count puts the image in place, and quoted names with spaces come through. GLOSSMAP adds a second image. Unknown methods, END and FALLBACK produce no images.